The dialogs' widgets have opaque or abbreviated object names. The group selection dialog uses names like btnAdd, btnRemove, btnCreate, btnOk and btnCancel, and the settings and posting dialogs use numeric names like btn3007 and edt4010. Code and tests that find widgets by these names are hard to read. Each widget should get a descriptive name that says what it is, such as "addButton" or "groupsButton". The dialogs must behave exactly as before.

In the constructor, DlgGroup hides the create button. It wires add and remove to addSelectedGroup and removeSelectedGroup, alongside the double-click handlers on availableList and postList. The create button only beeps through services_.prompt. Ok goes to onOk and Cancel to reject. All of this reaches the widgets through ui_ members named btnAdd, btnRemove, btnCreate, btnOk and btnCancel. Those members are generated from the widgets' object names in the form file, so I rename the objects there to addButton, removeButton, createButton, okButton and cancelButton, and then update every ui_-> reference. The list widgets already carry readable names, so they stay as they are. The wiring itself does not change. The hidden create button still beeps, and the double-click connections are untouched.

This is part of a wider rename. The settings dialog's numeric names go too: btn3007 becomes groupsButton and edt4010 becomes newsgroupsEdit. The posting and about dialogs change the same way. The tests find widgets by their string names through findWidget and click, so every literal like "btnAdd" has to be updated, or the tests will fail to find the widgets at runtime. The tests should confirm the same behaviour under the new names. The create button stays hidden, and add and remove beep when there is nothing to do. Ok writes the groups in alphabetical order.